The widget object names in the toolbar band, and in other forms across the app, are terse tags like "PictureV_0", "CheckOHikae_1", "OptionEx_2" and "LabelVVer_0". These say nothing about what the widget is. Worse, the same tag is reused on unrelated widgets: "LabelVVer_0" names both the toolbar's version label and the receipt window's title band. That makes findChild lookups, stylesheet selectors and test or debugging output hard to read. Each widget should carry a descriptive name that matches the member it is stored in.

Right now ToolbarBand names itself "PictureV_0". Its three copy check boxes are "CheckOHikae_%1", and its three row-layout radio buttons are "OptionEx_%1". The version label is "LabelVVer_0" and the hidden group-print caption is "LabelComR_0". None of these says what the widget does, and the receipt window's title band uses "LabelVVer_0" as well. I want each name to echo the member that holds the widget: "toolbar", "copyBox%1", "rowLayoutButton%1", "versionLabel", "groupPrintCaption". Then anyone reading a widget tree or a selector can map it straight to the code. The same sweep covers the other forms: the receipt window, settings panel, group-print band and overlay, party panel, product picker and main window.

Behaviour stays the same. PaintBackground, PlaceMm, the button group ids and the hide() call are untouched, so only the objectName strings change. The risk is anything that looks widgets up by name. That includes a findChild call, a stylesheet "#PictureV_0" selector, saved settings keyed by object name, or a test that queries the old tags. These need a project-wide search for each old string before I rename.

Some new names now repeat across windows. "copyBox%1" exists in both the toolbar and the settings panel. That is fine as long as lookups go through the owning widget rather than the application as a whole, but it still needs checking. The indices keep their current ranges: 0–2 for copy boxes and layout buttons. A test should build a ToolbarBand and check that findChild finds each new name and that the old names return nothing. It should also check that the two groups of three keep their order by index.